Address keys in portal links are accepted forever: once a link is handed out, it keeps opening the same page indefinitely. An empty key setting, as in a database that has not been through the loader, is also loaded as if it were usable. Keys should be honoured only for about a day, with a little allowance for clock differences. Pages should be able to see what a key holds, not just its value.

Today loadWebKey stores whatever WebKey::fromText makes of the web_anahtar column, even when that is empty. decodeKey then returns only the decoded string, so nothing downstream can tell when the key was made. I want loadWebKey to refuse a key that is not isValid(), with its own warning, and return false the same way as when the row is missing. decodeKey should check validity again, return the whole WebKeyContent and compare its made time against the current epoch seconds. It should reject a key older than key_lifetime_seconds (a day) or dated more than key_clock_skew_seconds (five minutes) ahead. Both bounds are inclusive at the edges, so a key exactly at either limit still passes. Checking who owns the key stays out of this class; ReportKeys does that.

Changing the return type affects PortalRequest::decodedKey and every page that reads a key, for example the test page that now takes key->value. The tests must build keys through the database login that owns them instead of using unkeyed URLs. A test should cover a fresh key being accepted, and keys that are stale or dated in the future being rejected.